On a screen scaled above 100 percent, the shortcut icons come out blurry. The shell is always asked for 32- and 16-pixel icons, and those are then stretched. On a 150 percent screen they should be fetched at the sizes that screen needs, 48 and 24 pixels, so they stay sharp.

The on-disk icon cache must not mix sizes. Icons saved at one density must never be served at another. Each density should keep its own cache, so that switching between screens neither corrupts a cache nor shows icons at the wrong size.

Today ShortcutIcons builds its two atlases once, at IconCacheFile::LargeSize and SmallSize. The LookUp hook takes only the shortcut path, so the shell is asked at one fixed size. The cache file is split into its large and small parts at a fixed LargePixelCount. As a result, nothing in the pipeline can carry any size other than the design's 32 and 16. The cause of the blur is simply that there is no size parameter anywhere along this path.

The approach is a setter on ShortcutIcons that takes both sizes. When the sizes really change, it stops the look-ups, replaces the shared state, and rebuilds both atlases, which is why they become unique_ptrs. It also drops the cache it has read and the request bookkeeping, much as Reset does. Calling it with the current sizes does nothing, so it costs nothing to call on every DPI notification.

I could have kept one cache file and stored several sizes inside it. Separate files are simpler: the design sizes keep the name "IconCache.bin", and other densities get "IconCache-<large>.bin". That keeps existing caches valid and stops two screens from overwriting each other's entries. As a second safeguard, Decode takes the expected sizes and rejects a file that holds other sizes. So a file read at the wrong density is treated as damaged and rebuilt, never misread. LargePart and SmallPart now take the large size and clamp to the picture's length, so a short picture cannot read past its end.

Other parts follow from this. LookUpFunction gains the large and small sizes, and the shared state passes the sizes to the worker. Existing tests that replace LookUp need the extra int parameters. The caller that builds the cache path probably needs to use the new file name and call the setter when the screen changes; I still need to check where that happens. In IconCacheFile, a picture becomes a vector sized by PicturePixels, and at the largest sizes the number of pictures is capped so the entries still fit under MaxFileBytes.

The test should check the following at 48 and 24:
- the file name is "IconCache-48.bin";
- a real lookup of a notepad shortcut returns 48×48 and 24×24 pixel buffers;
- the icon has some non-transparent pixels, so it is a real icon and not an empty buffer;
- after saving, a new instance set to the same sizes loads the file and serves the identical large pixels;
- a default-sized instance loading the same file refuses to apply the entry, and its own file name is "IconCache.bin".